Every print action in the GUI pages (returned cheques, cheque lists, recapitulations, specifications) repeats the same dozen-line routine: fetch the data under a wait cursor, load a template, set header texts, and pick a printer. The copies are drifting apart and are hard to test. Each report should be described once, and all reports should print through one shared path.

Right now DashVraceniStampaClick builds a Stampa and fills ReportData from Izvestaji::vraceniCekovi inside a WaitCursor scope. It loads "vraceni-cekovi.lrf", sets the "Period" text from DashPeriodFrom/DashPeriodTo, and calls PrikaziIStampaj with the title "Vraćeni čekovi", one copy and the report printer. The cheque and specification pages do the same with other templates, memo names and titles. I could add a small helper that takes all these arguments, but the report's identity (template, texts, title) would still live in the GUI. I prefer to keep it in Izvestaji as a value: a template, a data query run against the connection, texts, visibility and the printer kind. Then Stampa::Prikazi owns the wait cursor, the loading and the printing.

Virmani need their own paper and the virmani printer, so Prikazi has to branch on that and take a copy count. A test should check that the returned-cheque report still uses "vraceni-cekovi.lrf", sets "Period" to "vraćeni od banke u periodu od … do …" with both dates in datumIzvestaja format, and keeps the same title.